The test for the Memory metric is unreliable under Wine. It tries to confirm that each iteration writes its whole mebibyte by watching the process working set's peak rise. Under Wine, Linux counts resident pages lazily and is off by a few hundred KiB, so the check can fail even when the metric is correct. We still want a test that proves each iteration commits a full, writable 1 MiB block, writes all of it, and releases it afterwards rather than only decommitting it. The test must not depend on working-set accounting.

Right now `MemoryMetric(count)` loops `count` times. Each time it `VirtualAlloc`s `kMemoryBlockBytes` with `MEM_COMMIT | MEM_RESERVE` and `PAGE_READWRITE`, skips the iteration if the allocation fails, and memsets the block to zero. The `UniqueVirtualBlock` wrapper releases the block at scope end. The test first pads the working set up to its previous peak with a separately committed, written buffer. It then runs one iteration and expects the peak to grow by at least three quarters of the block. That reasoning depends on the OS counting resident pages promptly. Under Wine the Linux side lags by a few hundred KiB, which is a large share of a 1 MiB margin, so the figures can't reliably show the write.

Instead of measuring side effects, I want to watch the write itself. The smallest seam is to pass the write in: `MemoryMetric` takes a function pointer that receives the block and its size. It defaults to a plain `WriteZeros` that does the memset, so production callers and the header's documented behaviour stay the same. I'm choosing a plain function pointer over `std::function` or a template because the metric is a free function with a fixed signature, and a captureless pointer keeps the header light. The header needs `<cstddef>` for `std::size_t`. I considered alternatives like querying the page state after the fact or counting allocations some other way. They either can't see inside the loop or would need hooking `VirtualAlloc`, and a writer callback is far simpler.

The test's writer calls `VirtualQuery` on the block before delegating to `WriteZeros`. It records the address, the byte count and the region info in a global vector, which it has to be because a captureless pointer can't carry state. Delegating to `WriteZeros` keeps the real write in the path.

After three iterations I check several things for each recorded block. The size handed over must be `kMemoryBlockBytes`. The region base must equal the block address. The state must be `MEM_COMMIT` and the protection `PAGE_READWRITE`, and the region size must be at least the block size. A second `VirtualQuery` afterwards must report `MEM_FREE`. That pins down release and not mere decommit, since a decommitted range would show `MEM_RESERVE`.

One edge case is that an allocation failure skips the write, so exactly three records also shows no iteration was silently dropped. Another is that a count of zero must not call the writer at all. I'll clear the vector at the start so reruns don't leak state. The old includes `<algorithm>` and `<cstring>` go away in favour of `<vector>`. Any other callers of `MemoryMetric` probably compile unchanged thanks to the default argument, but they still need a look.